The GC0305 sensor, id 19, has no driver. The camera controller has no sensor class for it, and the simulator cannot model it. A camera with this chip therefore cannot stream or be tested. It should stream the scene like the other supported sensors, and tests should cover that.

The streaming test suite instantiates StreamingSensors over a fixed list of sensor names: OV7648, OV7630, OV7628, OV7660, PO1030xC and MT9V111. Each parameter goes through ReadsDeliverTheScene, which ends by asserting that the rig uninitialises with STATUS_SUCCESS. Now that the factory slot for id 19 builds a GC0305 sensor and MakeSensorChip returns a GC0305 chip model, I want that sensor in this suite too. Adding "GC0305" to the Values list is enough. The name generator turns the parameter directly into the test name, and that name is a valid identifier.

The harder behaviour sits elsewhere. The GC0305 has no colour gains of its own, so the closed-loop test checks the bridge's cached blue and red gains for it instead of the chip's. Here I only need streaming to confirm that the rig initialises, delivers the scene and shuts down cleanly for this sensor.